Lists driven by a statement that names its own columns, such as the borrowing records list with "select c.F_code,jy.F_ID from … join …", do not work properly. The key and the sort keys are applied to the raw statement, where joined tables share column names like F_editDate. As a result, sorting or finding rows can fail or be ambiguous. A borrowing just added through the archive picker should show up in the records window and be editable there.

Today `statementJob` passes the statement straight to `orderedBy` and the ordered result to `keysOnly`, using `m_keyExpression` as the key. That works for "select * from …" statements, which `firstRows` and the `kSelectAll` pattern already expect. A statement that lists its own columns over a join is different: the key expression and the sort keys refer to raw columns, and a name such as F_editDate exists in more than one joined table. Rather than qualify every sort key against the join, I want to wrap such a statement as "select * from (it)". Then every column is addressed by its result name, and the key becomes `keyField()` instead of the expression.

To build that wrapper I need three helpers. One tells when a statement starts with "select" but is not "select *". Another builds the wrapper from `withoutOrder`. The statement's own order by belongs outside the parentheses, so I carry it over after `lastOrderBy`, splitting its terms on commas and removing any table prefix from each ("jy.F_editdate" becomes "F_editdate"). Empty terms are skipped. If there is no order by, the wrapper ends at the closing parenthesis. A term containing a function call with commas would split wrongly, so that case probably needs a check. Tests should pin down the prefix stripping, the order that is carried over, and that "select *" statements are left alone. The end-to-end test should check that a borrowing added through the picker is listed and can be modified.